On desktops whose fonts or toolbars take more room than the layout was drawn for, the two web links on the options page can end up partly or wholly outside the visible page, and their width is worked out from the whole client area rather than the options page. Both links should always show whole and readable inside the page, whatever font or frame the desktop uses. The same font-fitting should apply to the two field labels in the message-sender window. Otherwise users cannot read or click the update links.

Today FitTextsToLayout shrinks each of LabelWebLink1 and LabelWebLink2 half a point at a time until its text fits kClientWidth minus twice the link's x offset. It then resizes the label to that width and one line of font height. The vertical position is never touched, so the links stay at their laid-out tops of 265 and 284 on the options page. The shrinking helper, ShrinkFontToFit, lives as a private function in this file.

The cause is that TabSheet3 is not always as tall as the design assumed. When the toolbar and tab bar are taller, the page loses height, and a label fixed at 284 can hang past its bottom edge. Width is a second, smaller issue: the client width is not the page width, so the label can be sized wider than the room inside the page. I'll fix the fitting width to a dedicated kOptionsWidth of 328 for the font shrink. When placing the labels, I'll use the smaller of that and the page's actual width minus the margins.

Because the rest of this window uses fixed geometry rather than layout managers, I don't want to bring in a layout just for two labels. Instead I'll add a PlaceWebLinks method that sizes and positions both labels from TabSheet3's current size. It keeps the designed tops when they fit and moves the links up when they don't: the second link's bottom stays 3 pixels above the page bottom, and the first sits 6 pixels above the second. Two floors keep them ordered. The first link never rises above GroupBox1's bottom plus 4, and the second never rises above the first link's bottom plus 6, so they don't overlap the group box or each other. The page's size can change after construction as the frame and tabs settle. So I'll call PlaceWebLinks at the end of FitTextsToLayout and again from eventFilter on a Resize of TabSheet3. I still need to check that the filter is actually installed on TabSheet3, or that branch never fires.

The message sender in Unit4 needs the same shrinking for LabeledEdit1Label and LabeledEdit2Label. So ShrinkFontToFit moves into a shared FitText header with a FitLabelText wrapper for one-line labels, and this file includes it instead of keeping its own copy. The shared version should also handle pixel-sized fonts, stepping a pixel at a time down to 8 pixels, where the old helper simply left them alone. The header needs a declaration of PlaceWebLinks too.

The test should show the form and switch to page index 2 so TabSheet3 gets its real size. After processing events, it should check that each link's geometry lies inside TabSheet3's rect and that its text's horizontalAdvance is no more than the label's width. Then it should switch back to page 0 and keep the existing checks on the about text and the links' http:// prefixes.